Sorting the card list by a field that offers choices from a category table should follow that table's column order, not the raw stored value. Each place that builds a sort key has to work out which table to use on its own. Building the right key from a field should take one call.

Today sortViewBy takes a ListSortKey, which holds a member, a table pointer and a column. firstRowOfEachValue uses the key to rank values by their first row in the table. Any caller sorting by a field has to pick the table itself. It checks the field's choiceTable, points at the main or the extended category table, and copies the choiceColumn. That logic probably already sits, or will sit, in more than one place, and it is easy to get wrong.

I am adding a free function next to sortViewBy. It takes a CardField plus both tables and returns the key. For ChoiceTable::main and ChoiceTable::extended it uses the matching table and the field's choiceColumn. For ChoiceTable::none it returns a null table and column 0, so the sort falls back to plain values. I use a switch with no default so the compiler warns if another ChoiceTable value is added later. The fallback return sits after the switch.

Callers that build keys by hand still need a look, so they can switch to this function. Tests should check all three cases. Main and extended should return the right table pointer and column, and none should return a null pointer with column 0.